In a window with very many controls, painting and mouse hover walk over every control each time, and moving the mouse becomes slow. Both should get faster and still give exactly the same result as a walk over the whole list. That must also hold after controls are moved, resized or hidden once the window is up. Separately, the benchmarks measure the kept copies of frames rather than the presentation itself.

The scale test only checks `ControlsMeeting` against a full z-order walk on the window as it was built. I plan to let the walks index a window's children and reuse that index. The index is valid only while nothing about where controls sit has changed, so `duPlugin` gets a process-wide `LayoutGeneration` count. It goes up on every real rectangle change through `SetRectField`, which skips equal rectangles so a no-op `Resize` keeps the cache. It also goes up on every tree link change (including `AppendChild`) and in the destructor. A single relaxed atomic counter is simpler than per-window dirty flags. Invalidating too often only costs a rebuild and never a wrong answer. For the benchmarks, `SetKeepFrames(false)` and `ClearFrames()` stop the headless backend from keeping frame copies once the window is up.

The test has to pin down that a stale index never leaks through. I wrap the random-area comparison in a lambda that takes a label and run it once as built. Then, from the same rng, I take every seventh control, skipping names `Find` does not return. Each one gets a new left and height and a `Resize(nullptr)`, and every one whose index is divisible by 3 is hidden. Then I compare again. Hiding probably does not bump the count, so this checks that visibility is still read at query time. Hover is checked after the moves too.